Windows in the registry can only be shown modelessly today, and whoever asks for a window has no way to say which window it belongs to. Some windows, such as the About box, should be able to act as a modal dialog: the caller waits until the user closes or hides it, and input to the rest of the application is blocked until then. The code that creates a window should also learn which window asked for it. A window that is already open modelessly should just come to the front. A window shown modally should not stay modal the next time it is shown normally.

Right now `showWindow(kind)` looks up the entry and, if no window exists yet, calls the registered factory with no arguments. It then shows, raises and activates the window and returns it. There is no owner anywhere in this path, and nothing blocks the caller. The factory can't parent or place the new window relative to whoever asked for it, and there is no modal form at all. I want the factory to receive the owner, `showWindow` to take an optional owner, and a second entry point that shows the same registered window modally and returns only when that showing ends.

I'll split the current body into two helpers: one that creates the window or reuses the loaded one and reports whether it created it, and one that brings it to the front. Both entry points share them. For the modal path, `QDialog::exec` is not an option, because the factories return arbitrary `QWidget`s; the test factories return plain `new QWidget`. So I set `Qt::ApplicationModal` and run a local `QEventLoop` with `DialogExec`. A small event filter quits that loop on `QEvent::Hide`, and the window's `destroyed` signal also quits it. A `QPointer` holds the window, so if it is deleted during the loop I skip the cleanup. Otherwise I remove the filter and set the modality back to `Qt::NonModal`, so a later modeless showing really is modeless.

There are a few edge cases. If the window already exists and is visible, it was opened modelessly. Changing its modality while it is shown is messy, so it just comes to the front and the call returns at once without blocking. A loaded but hidden window is reused and made modal. The owner only reaches the factory on creation; a window that already exists keeps whatever owner it had. Because the filter sits on the window itself, only its own hide events end the loop. If there is no factory, the modal call returns without doing anything.

The factory signature changes to take a `QWidget*`, so every registration needs updating: the program start-up, the menu tests, and probably other registrations still need a look. The About menu action should pass `this` as the owner. Tests should check that the factory receives the owner. They should check that the modal call returns when the window is hidden and when it is destroyed. They should also check that it returns immediately for an already-visible window, and that modality is `NonModal` afterwards.